When a long-running operation shows a wait cursor and then needs to ask the user something, the message box or the open/save file dialog appears while the hourglass/busy cursor is still displayed. That tells the user the program is busy when it is actually waiting for them to answer, which is confusing and makes the dialog feel frozen. While any of these boxes or file dialogs is open, the normal arrow cursor should show, and once it closes, whatever cursor the interrupted work had set should come back.

Today CGuiMessages::Show builds a QMessageBox, configures its buttons and calls box.exec(). SaveFileName and OpenFileName set up a QFileDialog and call fd.exec(). None of them touch the application's override cursor. If the caller has pushed a wait cursor via QApplication::setOverrideCursor before running work that ends up prompting, that override applies to the modal dialog too. So the user sees a busy cursor over a box that is waiting for input.

I want a small RAII guard around each exec() call. On construction it checks QApplication::overrideCursor(). Only when an override is active does it push Qt::ArrowCursor, and its destructor pops it again with restoreOverrideCursor. Override cursors form a stack, so pushing and popping an arrow restores the caller's wait cursor exactly. If nothing is on the stack, the guard does nothing. That way I don't leave a stray override or pop someone else's. The alternative would be for each caller to clear its wait cursor before prompting. That spreads the fix across every call site and is easy to forget, so doing it once here is cleaner. Remembering the active flag matters: the destructor must pop only what the constructor pushed. I'll make the guard non-copyable so a copy can't pop twice. In SaveFileName and OpenFileName it also covers the early returns after exec.

A test should start from no override and check that the stack stays empty through and after a prompt. It should also set a wait cursor, show a box, and check that during exec the override is the arrow and afterwards the wait cursor is back. Nested prompts should leave the stack balanced.